When a row is edited and the two rows above it both wrap, colouring can go stale. A token that starts on the upper row, runs over the whole middle row and ends in the edited row is not re-parsed, so later rows keep old states. After any edit, every row's state and colouring should match a full re-parse.

Today `UpdateRowStates` searches upward from `row - 1` for the nearest row with a known state, then walks down. It stops at the first row whose stored state equals the state just computed, on the assumption that everything below is already consistent. That assumption fails here. A row's end state can depend on the row after the next, when a token covers the whole next row. So with `row - 2` and `row - 1` both `reWrapped`, editing `row` can change the end state of `row - 2`. The walk never revisits that row, or it finds the row's start state unchanged and returns before it ever reaches `row`.

I'll start the search at `row - 2` only when `row >= 2` and both rows above wrap, rather than always going further up and re-parsing more. In the downward walk, a match above `row` can no longer end the loop. For such a row only the end may differ, so I call `ComputeEnd` for it and continue. Only a match at or below `row` returns early. A test should wrap a bracketed region across two rows, edit the third row so the region's close moves, and check the states of the rows below against a full re-parse.